A custom ad's page can open the pop-out browser over the app without anyone touching it. A script that calls click() on a link in its load handler, a click() run from the app's own script, or a form submitted from a timer all count as a followed link. The pop-out should open only when a person actually taps something in the banner. What the page does on its own should open nothing, and it should be logged only once per page so a page that keeps trying does not flood the log. The ad tests also need to exercise real taps rather than script clicks.

Today CustomAdView::shouldStartLoadWithRequest treats any LinkClicked or FormSubmitted navigation as something the person asked for. A web URL goes to popOut, and the banner stays where it is. The engine labels a page's own element.click() or requestSubmit() with those same navigation types. So a load handler that clicks its link puts the browser over the app with nobody at the screen, and the check on navigation type alone cannot tell the two cases apart.

The web view has navigationIsUserGesture, which tells whether the navigation under decision came from a real gesture. The plan is to check it first inside the LinkClicked/FormSubmitted branch. When there is no gesture, the method logs and returns false before the web/other-scheme handling. I would not try to detect script clicks in the page, for example by injecting a listener. The engine already knows whether a gesture happened, and the page could get around any guard it can see.

Logging goes through a small helper, ignoreWithoutUserAction, with the text "CustomAdView: ignoring <url> without a user action." A flag makes it log once per page, and webViewDidStartLoad resets the flag so each new document gets one line. The same rule should cover Glint clicks. The Glint controller's header comment should say so: link follows, the click address and the preference page each need a gesture, and what the page does by itself is dropped and logged once per page.

The existing tests mostly fire clicks through stringByEvaluatingJavaScriptFromString. Once the gesture check is in, those clicks are exactly what gets refused, so the tests need a real tap. I'll use testsupport::clickElement from support/person_click.h, which returns whether it managed to click. Through a tapInCustomAd(selector) helper it takes over from the script calls in the pop-out cases and the no-key-window case, and it is called directly in the Glint slot case. For the form I add a real send button to the custom ad, since requestSubmit has no person behind it. In the other-schemes case, the file link becomes a tap. The location.href moves stay scripts, because they are "other" navigations that the existing scheme refusal handles. The Glint click tests likewise switch to tap(), and the ad element gets a fixed position and size so a click at its spot lands inside the banner.

A new test should pin down that the page cannot open the pop-out by itself. The page's load handler clicks the link. The test waits for either the log line or a pop-out, then expects no pop-out. Next, the app's script clicks the link, and a setTimeout submits the form. Each attempt waits for navigationsRefused to rise before starting the next, because the engine drops a main-frame navigation still awaiting its decision when a newer one starts. The test then asserts there is still no pop-out and no request reached the pages server. It counts exactly one "without a user action" line, which shows the once-per-page rule holds across the page's own attempts.

Last, a real tap on #link must open the pop-out at that URL and finish loading, with the banner still showing customAdURL(). That tap proves the gesture flag is honoured and that the earlier refusals left the view able to act.